Opening a device by port name quietly picks either the built-in demo generator or a real serial device, and nothing says which one a given name gets. The serial device code also carries the demo choice inside it. The contract tests would still pass if a pty path fell through to the demo, or a demo name to /dev. Which names mean a demo device should be spelled out and checkable. Wrong names should fail with a clear reason, such as the file not existing or "" naming the /dev folder. Tests should pin all of this down.

Today `OpenSerialDevice` lives in the POSIX serial device source, next to `SerialDevicePath`. It asks `DemoLinesFor(portName)` for a line source. If it gets one, it opens a `DemoSerialDevice`; otherwise it opens a `PosixSerialDevice` at `SerialDevicePath(portName)`. So the termios2 file has to include the demo header just to dispatch, and the rule for which names are demo names is hidden inside a call that returns a device. Nothing lets a caller or a test ask what a name stands for without opening it.

I want the choice in its own small factory with its own header. It needs an enum-like `DeviceKind` (Demo or Serial) and a `DeviceKindOf(name)` query, and `OpenSerialDevice` moves there. The serial device file then goes back to being purely POSIX. It loses the demo include and `<utility>`, and its header loses the `OpenSerialDevice` declaration. Callers that used to get it from there need the new header. The com port code is one of them, and I should check for any other users. I could have just added a query beside the existing function, but that leaves the POSIX file depending on the demo device. Keeping one place that both classifies and opens also keeps the two from drifting apart.

The test file needs two things. First, the contract fixtures should confirm they got the kind they think they are testing. `PosixDevice` must not end up with a demo device, and `DemoDeviceNamed` must get one. I do that with a `dynamic_cast` helper, `IsDemoDevice`. The check prints `error` on failure so a failed open is visible. Without this check, a broken factory could run the whole contract suite against the wrong class and still pass.

Second, a table test over names. "DEMO" and "DEMO 8" are demo names and open with error 0. Near misses must fall through to the serial path and fail with ENOENT: lowercase "demo", "DEMO 9", a leading space, "COM26" and an absolute path that does not exist. "COM26" sits just past the COM1 to COM25 mapping, so it becomes /dev/COM26. The empty name is the odd one. With no '/', `SerialDevicePath` prepends "/dev/" and gives the folder itself, so opening it should report EISDIR. I should confirm the POSIX open really surfaces that errno rather than something else.

In the table I start `error` at -1 so success has to set it to 0 and not leave it untouched. I check that a null device goes with a non-zero error, and that an opened device's class matches the kind `DeviceKindOf` reported. That ties the query and the open together.